The shared helper that the company-scoped commands rely on is called CommandeSociete. Every other command class uses the English "XxxCommand" form: GenerateCommand, ImportCommand, BackupCommand. This one name stands out in the commands folder and makes it harder to find and to grasp at a glance. Rename it to match the convention, with no change in behaviour, exit codes or messages.

The helper class covers work shared by the company-scoped commands. It holds surFluxStandard, which wraps run(arguments, out, err) around the standard streams, and lire, which checks --company and --year and fills a Cible. It also holds ouvrir, which opens the database into a TDataprix and returns an Ouverture exit code. GenerateCommand, ImportCommand and BackupCommand all include "commands/CommandeSociete.h" and call it by that name. The problem is only the name: it is the one French-style class name among the "...Command" classes. I want SocieteCommand, which keeps the French "Societe" subject and fits the suffix pattern. I am keeping the French member names (lire, ouvrir, Cible, Ouverture), because renaming them would touch far more call sites and is not what is asked.

The header moves to commands/SocieteCommand.h, and the class declaration takes the new name. In GenerateCommand I update the include, the surFluxStandard call in run(arguments), the Cible declaration, the lire call and the ouvrir call. The same edits are needed in ImportCommand, while BackupCommand needs only the include and the surFluxStandard call. The matching .cpp file, the build file list and any tests that reference the old header probably need renaming too. I still need to search the project for leftover uses of CommandeSociete. The existing command tests should pass unchanged, since exit codes and messages stay the same, and a clean build shows that no reference was missed.